The sources don't follow the project's formatting rules. Some includes are out of alphabetical order (the app/main_menu.h include sits after gui/), and several lines run past the column limit. Bring the code into line with the formatter's style so automated format checks stop flagging these files and diffs stay clean.

In this test file, the include of app/main_menu.h comes after gui/main_window.h and gui/qt_host.h, which breaks the sorted order. The one-line body of Picture and the findChild call that triggers the menu action in Choose both exceed the line-length limit. The other files have the same faults: unsorted includes, long conditions, and long ternaries and calls. They get the same treatment. I'm applying what the formatter itself would produce and not wrapping lines by hand, so that later runs leave the files unchanged.

This is purely about layout. The dynamic_cast to RasterCanvas, the loop over MainMenu items matching item.Simulation, and the trigger call all stay identical in behaviour. Moving the include should be harmless, as long as no header depends on being included after another one. There's nothing new for a test to check. The existing HighDpi tests should still build and pass unchanged, and a format check should report no differences.